Message payload types are currently chosen again at every send and receive site. A sender writes a payload type with a message id, and the handler guesses the same type when it reads the message. When the two disagree, for example when a level state sends an unsigned group with a mute message that the sound process reads as a u32, the compiler does not catch it. The read quietly fails or falls back to a default. We want each message id tied to one payload type so that mismatched sends and reads fail at compile time.

Today the level state builds messages by hand. It uses Message<bool> for MSG_INPUT_DISPLAY_CURSOR and Message<float> for MSG_GRAPHICS_FADE_IN, and it passes MSG_SOUND_MUTE_GROUP or MSG_SOUND_UNMUTE_GROUP as a runtime unsigned int to state_setup::SendToEffectsAndMusic. That helper then wraps the group in Message<unsigned int>. On the receiving side, handlers such as the sound process call Payload<T> or ValueOr<T> with whatever T they believe in. Nothing ties the two sides together, so the type is defined by convention only.

The fix is a per-id payload mapping in a shared header, core/message_payloads.h. Senders construct MessageOf<ID> and receivers read with PayloadFor<ID> or ValueFor<ID>. Because SendToEffectsAndMusic has to know its id at compile time, it becomes a template on the id, so in this file the calls become SendToEffectsAndMusic<MSG_SOUND_MUTE_GROUP>(*this) and the unmute equivalent. The template is defined in the setup source, so it needs explicit instantiations for exactly those two ids. A third id later would fail to link, which I think is acceptable. Keeping a runtime id and casting would defeat the purpose.

The other states, the setup helpers and the sound process handler all need the same conversion. The handler's fallthrough cases have to be split so that each id is read through its own mapping. A test should check that a mute message sent with each group arrives with that group intact, not kNoGroup. It should also confirm that the fade-in and cursor values still reach their handlers unchanged.